The metrics feed keeps its own picture of the host. It is told about link changes by hand, it is attached to the error watch once the plugin runs, and it keeps the session's counts through a sampler it is handed. The MQTT feed does the same wiring its own way. Both end up tracking the session separately and can drift from it. I want the Prometheus page and the text file to show the session's state exactly as it stands whenever they are read, with the same lifetime rules as before. Start should also report failure the same way the rest of the host does.

Today MetricsFeed is built with only the options and the timeline. It owns a PrinterMetrics that it feeds itself. PrinterLinkChanged pushes the link word into it. Attach takes the session's ErrorWatch, hands the descriptions to PrinterMetrics, registers a Follow callback (the id is kept in following_), and installs a sampler for reconnections, dropped frames and maintenance readings. The text file learns of changes through a change listener set on PrinterMetrics. So the page is built from state the feed gathered piecemeal, and the link and error news reach it through two separate doors that the caller has to remember to open.

I'll make the feed a SessionObserver that holds a HostSession reference from construction. Each page will be rendered from session_.Snapshot() at the moment it is requested. PrinterMetrics becomes const and is only asked to format a page. The four observer callbacks (LinkChanged, ErrorsKnown, StateChanged, AnswerTaken) just call Changed(), which pokes the text file if there is one. I considered keeping PrinterMetrics stateful and feeding it from the callbacks, but then the page and the session could still disagree. Reading the snapshot keeps one source of truth, and it matches what MqttErrorFeed is moving to.

The tricky part is the counts. Reconnections, DroppedFrames and the maintenance readings only make sense once the plugin has run, and they must not be read after serving stops. A readingLock_ mutex guarding a reading_ flag covers both. Page() takes the counts into an optional SessionReading only while the flag is set. The counts are read outside the snapshot's lock, because they come from the session's own threads. The HTTP server can call Page() from its thread, so the lock also has to cover Stop clearing the flag. Start switches from bool with an out-string to Status, with the exit code still coming back through *code: kExitBadInput for the text file and kExitFailure for the listener.

Callers in the host's startup have to construct the feed with the session and register it as an observer instead of calling Attach and PrinterLinkChanged. PrinterMetrics needs a Page overload that takes the snapshot and the optional reading. Tests should check three things. A page served before the plugin runs shows the host up and the link state, without counts. After the plugin runs, the counts appear. Any observer callback triggers a text file rewrite.